Screenshots of the beam/column and floor windows can only show an empty or hand-filled form. There is no way to capture a window with a real project loaded. That matters now because long project names in the file-name label need checking, and they are now elided with a tooltip. I want the --screenshot mode to accept --open=PROJECT, read that project into the window first, and then grab it.

At present takeScreenshot builds a BeamColumnWindow or a FloorWindow, shows it, optionally fills it with worked examples or opens presets, and grabs it. Nothing ever loads a project file, so the Label68/LabNomeFile pair is never populated in a screenshot. That pair is where a long project name now gets elided in the middle by the shared showProjectLabels helper. I already parse options with option(arguments, ...), so I read "open" the same way. When it is non-empty, I call window.openProjectFile(project) after show(), so the window has its real width when the label room is computed.

The order differs between the two windows. For beam/column I open the project before the column or presets steps. For floor I open it after fillWorkedFloor but before the floor-presets clicks, so the presets dialog still sits on top. The usage text has to mention --open. A test should take a screenshot with a project whose name is very long. It should check that the name is elided and stays inside the window, and that the tooltip holds the full name.